The application's message boxes come out too narrow when their text is short. A box that only says something like "Done" shrinks to fit that word, so it ends up narrower than its own window title, and the title (the application name) gets cut off in the frame. This affects information, error, yes/no confirmation and the warning-style offer dialogs alike. Every such box should be wide enough to show its full title next to the frame's buttons, in whatever font the user has. It should still grow normally for longer text.

Right now showMessage, showError and confirm go through the static QMessageBox helpers (information, critical, question). Each passes the application name as the title. offer builds its own QMessageBox with a Cancel button and a custom accept button. QMessageBox picks its width from its text and buttons and ignores the window title. So a one-word message gives a box narrower than the title bar needs, and the window manager truncates the title. The static helpers create and run the box internally, so I have no chance to adjust it before it shows.

I'll replace the static calls with a small local helper, ask. It builds the QMessageBox itself, sets the default button only when one was passed, and returns exec() cast back to a StandardButton. confirm keeps Yes as its default, and the other two use a lone Ok, as before. A second helper makes the box wide enough. It measures the title with the box's own font, adds room for the frame's buttons as a multiple of the line height (8 × height), and inserts a fixed-height, zero-height spacer of that width. The spacer goes in a new row spanning every column of the box's grid layout. I'll guard with qobject_cast, since relying on QMessageBox's internal layout being a QGridLayout is an undocumented assumption. If it isn't one, nothing happens. I prefer this to setMinimumWidth or a fixed pixel width: QMessageBox tends to override minimum sizes, and a font-relative measure follows the user's font. offer needs the same call before exec().

The title-bar font can differ from the widget font, and the button allowance is a heuristic. The aim is "readable", not exact. Long texts still widen the box past the spacer. To test: a box with short text should end up at least as wide as the measured title plus the allowance. confirm should still default to Yes and return true only for Yes. offer should still return true only when the custom button is clicked.